Reading stdin line by line is slower than it should be when input arrives as a burst of many short lines already sitting in the reader's buffer. Each buffered line gets searched for its newline twice: once to decide whether a complete line is present, and again when copying it out. The buffered-line fast path should find each line's end only once, with no change to what lines are returned or how partial lines are handled.

Right now `read_buffered_line` calls `std::memchr` over `[pos_, end_)` to check whether a newline exists. If one does, it calls `take_buffered`, which runs `memchr` over the same range again to work out how many bytes to append and then advances `pos_`. For long lines the double scan barely matters. For many tiny lines in one buffer it doubles the per-line scanning work on the hottest path.

I want to split `take_buffered` into two parts. One is a const helper that returns the length of the next complete line including its '\n', or 0 when the buffer holds no newline. The other appends n bytes and advances `pos_`. `read_buffered_line` can then compute the length once, bail out with `nullopt` on 0, and take exactly n bytes before calling `finish_line` with the same start offsets as before. I keep `take_buffered` as a thin wrapper because other callers (probably the slow path that accumulates partial lines) still rely on its contract: take up to and including the newline, or everything left if there is none, and report whether a newline was found. Guarding with `pos_ == end_` before the helper avoids scanning an empty range. A zero length can't be confused with a real line, because a real line always contains at least the '\n'.

Tests should cover several short lines delivered in a single read, a trailing partial line followed by more data, and an empty line consisting of just "\n". In each case the output should match the previous behaviour.